The markup decoding tests have two gaps. A charset meta tag that sits well inside the first 1024 bytes, around byte 900, is not checked to take effect. An oversized character reference written with an upper-case X is not checked to become a replacement character instead of wrapping to a real letter. Both cases should be pinned.

The data-driven tests already show that a meta charset past the first 1024 bytes is ignored, so that "caf\xE9" decodes as caf plus U+FFFD. Nothing shows the other side of that bound. I am adding a row with 900 spaces before the same meta, expecting "caf" plus e_acute. The meta then ends well before byte 1024. If the prescan window were shorter than 921 bytes, or the offset were counted wrongly, this row would fail while the 1100-byte row still passed.

For references, the oversized cases cover decimal values, values that wrap to NUL or to a control, and lower-case hex. An upper-case X may take a different branch when the prefix is recognised. I pick 0x1000000000000041 because its low 32 bits are 0x41, so a parser that truncates to 32 bits would emit 'A' instead of U+FFFD. The row expects "a\uFFFDrest": out-of-range values give one replacement character, and the text after the semicolon is kept.